The object functions reach the in-game interface through their own private table of function pointers, kept apart from how the rest of the world talks to the interface. The pointer position, the clicked object and the player-change notice should come through the world's one shared interface channel instead. That gives a single place to wire up, and a single fake to use in tests.

Today the header declares ObjectFunctionUiSeams, a struct of three nullable function pointers (mouseWorldPosition, clickedObject, updateInventoryButton), and an accessor kz8_object_function_ui_seams() that returns the one static instance. "player_route_to_mouse", "player_face_interact_object" and "change_player" each check their pointer before calling it. The world already has an events interface, g_worldEvents, that reports an InterfaceState and takes notices such as playerChanged. Keeping a second, narrower table means two things to fill in and two things to reset in tests. So I am deleting the struct, the accessor, and the GameObject and WorldPoint forward declarations, and pointing the header comment at world_events.h.

In the source, playerRouteToMouse returns early when g_worldEvents is null or when interfaceState().exists is false. Otherwise it routes to pointerWorldX and pointerWorldY. playerFaceInteractObject now gets a slot index rather than a pointer, so it resolves it with location().giveObject. I still need to check that giveObject returns null for NO_OBJECT, because "nothing clicked" has to leave the queue empty. changePlayer calls playerChanged. The tests switch to FakeWorldEvents and drop the seam resets. They should cover three cases: with no interface, nothing is queued; the pointer becomes a route to [700,610,0]; and a clicked slot becomes a turn to "box"'s hash. They should also check that playerChanged is counted exactly once.